Auto-filling a product name and version from an executable's version resource only works when the strings sit in the Japanese block "041103A4". Executables built elsewhere keep them in other blocks or only in the fixed file information. Those executables fail to fill. The fill should fall back to the other blocks, or to the fixed file version, and let the user pick a block.

Today TVersionInfoReader can answer only for the fixed "041103A4" string table. Value throws EVersionInfoError when a name is missing from that block, and OptionalValue returns empty text. So an executable whose strings live in "040904B0", "041104B0" or a language-neutral "0000…" block cannot be auto-filled at all. Neither can one that carries only VS_FIXEDFILEINFO. The lower-level parser already walks StringFileInfo. I would give it a block parameter rather than duplicate the walk.

In the reader header I would add three accessors: StringBlocks lists the blocks, BlockValue reads one value from any named block, and FixedFileVersion formats the fixed version as dotted text. Value and OptionalValue keep their current meaning. The fallback policy belongs in the fill code, not in the reader. That keeps the reader a plain view of the resource. The CLI needs to list the blocks found so users can choose one with --block.

Tests should cover these cases:
- a block name that differs only in case
- a resource with no StringFileInfo
- a bad fixed-info signature
- a truncated fixed-info record
- a block that has ProductName but no FileVersion